Linting a large source costs far more time than it should, because the per-entry tag explanation allocates fresh working strings and closing-tag lists on every call. Linting should reuse its working memory across entries so that per-entry lint checks no longer dominate a build, while reporting exactly the same verdicts and positions as today.

Today ExplainTags builds a new text copy, a lower-cased copy through context.locale.Lower, and a fresh ClosingTagLists on every call, and SourceLint calls it for each entry that holds a "<". Across thousands of entries that is steady allocation churn. The conversion already carries ConversionBuffers with text, copy and closings, so I would let the caller hand one in, keep it as a member of SourceLint, and assign into it instead of constructing. I lower-case byte by byte with LowerByte into the resized copy, because the break rewrite and all verdict positions assume the copy is the same length as the source and byte-aligned. I am assuming LowerByte gives the same bytes as Lower; that still needs a check, and so does whether a thread_local buffer would be the better fit for other callers.

The same motive runs through the other per-entry work. SourceLint keeps each line's raw text in a single raw_lines_ string, with offsets into it, instead of a string per Place, and clears it along with places_. The empty-entry check runs the full conversion only when the text, after leading control characters are trimmed, starts with "<". Tests should show that verdicts and located columns are unchanged across several entries in a row, especially when a longer entry is followed by a shorter one, and that literal breaks are still skipped.